The flight benchmark calls each throw "spec": the field that points from a prepared entry back to its throw, the parameter of the function that flies and checks it, and the loop variable in main. "Spec" reads like a specification or a test case, not the throw itself with its inputs and name, and it clashes with the benchmark's own wording ("the throw never left the hand"). I want one plain name for a throw used throughout the file. Benchmark names, table output, error messages and timings must stay exactly as they are.

Today `Prepared` holds `const Throw* spec` next to the step count and the bare starting state. `Prepare(const Throw& spec, Prepared& out)` flies `spec.inputs` through `vornak::RunFlight` with a `CountingView`. It reports `spec.name` when the throw never leaves the hand or when the bare loop disagrees with the model, and it finally stores `&spec` in `out`. `BM_Model` reads `p.spec->inputs`. `TableReporter::PrintTable` and the registration loop in `main` build the "model/" and "bare/" benchmark names from `p.spec->name`, and `main` iterates `kThrows` with a variable also called `spec`.

Nothing is broken. The problem is the name. The object is a concrete throw with inputs and a name, and the file already talks about throws everywhere else: `kThrows`, the `throws` vector, the "throw" column header, the error text. "Spec" suggests something more abstract and makes a reader wonder whether it differs from the `Throw` it points at. The obvious name, `throw`, is a C++ keyword. `t` collides in the reader's mind with the `t` fields on `model` and `bare` that appear in the same diagnostic, and `thrown` reads like a flag. I'll use `shot`: short, unambiguous, and never mistaken for the type. Renaming the `Throw` type is out of scope, since it is probably used beyond this benchmark, and that would still need a look.

The rename has to be complete, because the struct member is used in several places. It covers the member in `Prepared`, the parameter of `Prepare` and every use inside it (the `RunFlight` call, both `fprintf` calls, the aggregate assignment to `out`), the access in `BM_Model`, both lookups and the printed name in `PrintTable`, the two `RegisterBenchmark` calls, and the loop variable in `main` that feeds `Prepare`. `BM_Bare` probably works only from `p.start` and `p.steps`. I'll check it anyway, and then search the file for any remaining `spec` so that no stale reference breaks the build.

A few things must not move. The aggregate initialisation `{&shot, counter.steps, BareStart(counter.released)}` depends on member order, and only the first member's name changes, so the order stays the same. The comment in `main` about registering only after the vector stops growing still holds, because each benchmark keeps a `std::cref` into `throws` and none of that changes. The loop variable lives in its own scope, so the new name shadows nothing.

Every user-visible string is built from the `name` field or from literals that I leave alone. So the benchmark names ("model/…", "bare/…"), the table header and rows, and the messages about a throw that never left the hand or a bare loop that does not fly like the model all come out byte for byte the same. That matters because anyone filtering benchmarks by name or comparing tables across runs should see no difference.

There is no new behaviour to test. The check is that the file compiles with no leftover `spec` and that a run registers the same pairs of benchmarks, one model and one bare per throw. `Prepare` must still reject a disagreement between the model and the bare loop using its exact-bit float comparison. The printed table must list the same throws in the same order, with the same step counts.